Primitives that only touch the camera's near plane are not rendered reliably. A triangle whose corners all sit exactly at depth 0.5 should be drawn in full, and a line with one end exactly on that plane should be drawn whichever end it is. Anything on the plane should count as in front of the camera, not behind it. This matters because models often have vertices that land on the plane exactly, and they should not flicker or vanish. The behaviour should be covered by a regression test that also checks nothing is written past the frame buffer.

The near-plane tests already cover geometry that clearly crosses the plane: the floor quad that reaches behind the camera, a corner just behind the plane that must split without changing the picture, and a triangle with one corner behind that keeps its winding. None of them covers the boundary itself, where a vertex lies exactly at depth 0.5. That is where an exclusive comparison, or a split that computes an interpolation factor of zero, probably drops or degenerates a primitive. The comment I am writing says plainly that depth 0.5 is in front, so the plane test must include the boundary value.

The fix belongs in the clipping and rasterising code, which I still need to check for every place that compares a depth with the near plane. Triangles and lines may go through separate paths, so each needs the inclusive comparison. A line also needs its endpoints handled the same way in either order, because clip code often treats the first vertex differently from the second. I would rather make the classification inclusive than move the plane by an epsilon. An epsilon would change the picture for geometry that is already being clipped correctly, and the existing test for a corner just behind the plane would then catch a visible difference.

The test builds three cases in one table, so each shares the same scene setup. The first is a small triangle with all three corners at depth 0.5, which should draw whole, 8192 pixels, half of a 128 by 128 box. The second and third are the same line with its ends swapped, one end at depth 0.5 and the other at 1.0, expected to cover 97 pixels. Swapping the ends is what makes sure the boundary case works from both sides of a clip routine. Each case gets a fresh scene with a light behind the camera, is rendered at time 0.0, and compares covered pixels within a tolerance of c.pixels/50 + 2. The tolerance is loose enough to absorb edge rules in the rasteriser, but far too tight to pass if the primitive is dropped or collapses to a sliver. I print the polygon size in the failure message so a failure shows at once whether the triangle or a line broke.

I also assert guardIntact for every case. A vertex exactly on the plane projects with a divide by the smallest allowed depth, which produces large screen coordinates. If the projection or span code goes wrong there, it is more likely to write outside the buffer than to draw nothing. The guard check pins that down separately from coverage.

Edge cases I want the implementation to respect are these. A whole triangle lying in the plane must not be treated as degenerate or as fully clipped. A line with one end on the plane must not be reduced to a zero-length segment. Neither case should change the winding or the outline behaviour that the other tests in this file check.

While in this file I also rewrap a handful of long statements so they fit the project's column limit. These are the floor quad in addFloor, the flat object in the sort test, the depth-buffer expectation, the two squares in the draw-order test, and the edge-pass triangle. That is formatting only; the values stay the same.